The C++ sources follow no single layout. Lines wrap at a narrow width, so short conditions and constructor signatures spill onto continuation lines. Trivial switch cases take two or three lines each. Empty loop bodies are split across lines. One parser file indents its case labels under the switch while the scanner modes do not. This makes the scanner code longer to read than its logic warrants and makes reviews noisy. I want one consistent style across the whole tree: a wider line limit, short cases and guard statements kept on one line, and uniform case-label indentation. Behaviour must not change at all.

In ScanMode the body of nextToken is a switch where most cases are tiny: return END_OF_INPUT, skipLiteral followed by break, scanAfterSlash(false) followed by break, default returning ch. Yet each one is stretched over two or three lines. The guards in skipLiteral, skipBlockComment and scanTypechecking have the same problem. Each has the form "if ch, or the byte just read, equals endOfInput, throw a LexicalError with the line and a message", and each breaks after the condition only because the line limit is narrow. The same patterns appear in ActionMode, RulesMode, SectionMode and ClassBodyState. SpecificationParser::parseMember also indents its case labels one level deeper than everywhere else.

The cause is the formatting rules, not any single file. Hand-joining lines in ScanMode alone would leave the rest of the tree inconsistent, and the next formatter run would undo it. So I will probably adjust the project's formatter settings instead. The new settings raise the column limit, allow short case labels and short if statements on one line, collapse empty blocks to {}, and align case labels with the switch. Then I reformat every source and test file in one pass. The cost is a wide but purely mechanical change touching many files. That is easier to review than piecemeal edits.

A wider limit does not only join lines. A line that already exceeds the new width gets split. The scanner_.line_ assignment in the run-copying helper is one such line. Longer case bodies, such as CODE_START and METHOD_START in parseMember and the '}' case in ActionMode, stay on multiple lines. The empty while body in the ByteReader test becomes {}. Only whitespace and line breaks change, so control flow, thrown messages and token values stay the same. The existing scanner and parser tests should pass untouched. The useful check is that the formatter is idempotent on the tree afterwards.